The check for whether work abandoned by a stop is still running can only be polled. Every caller that needs to wait for that work to finish writes its own loop with a deadline timer and short sleeps, which is duplicated and wasteful. The check should itself be able to wait, up to a limit the caller gives, and wake as soon as the last abandoned work ends. A plain immediate check should still work with no argument.

Right now g_leftRunning is a std::atomic<int>. The waiting loop in runUnlessStopped increments it when callsStopped() makes it give up on a work and mark state->left. The detached thread decrements it when a left work ends. workLeftRunning() only loads the counter and compares it to zero, so nothing can block on it. Both tests that wait for left work build their own wait: a QDeadlineTimer bounded by ferrytest::kHangLimit, with 5 ms sleeps between checks. To wait properly I need a condition variable, and that needs a mutex. So I am replacing the atomic with a plain int guarded by g_leftLock and adding a condition variable, g_leftEnded. The increment and decrement both happen under g_leftLock, and the decrement notifies all waiters.

workLeftRunning takes a waitAtMost duration and returns the negation of wait_for with a predicate on the count reaching zero, so a timeout reports work still running. The header gives it a default of zero milliseconds. With no argument it returns at once, and existing callers such as EXPECT_TRUE(workLeftRunning()) keep working.

The decrement takes g_leftLock while it still holds state->lock. The increment takes g_leftLock while the caller holds state->lock, since wait_for has reacquired it. So the order is always state lock first, then left lock, and nothing can deadlock.

The tests drop their helper loops and the QDeadlineTimer and thread includes, and call workLeftRunning(ferrytest::kHangLimit) directly. The stoppable-work test should pin both halves. The check must report running before release. After release, the bounded wait must return false and the work must have ended.